The rule that turns identification text typed on the computer (normally UTF-8) into the instrument's code page 1251 can only be used inside the instrument model's folder loading. Text that is not valid UTF-8 is kept as it is. Other code now needs the exact same rule, for example the new tests that read objects from the model and compare identification text. It should be usable from outside.

Today the conversion sits in an anonymous namespace as `ToInstrumentText`, and only `CInstrument::LoadFolder` calls it, for `id1` and `id2` when an identity was found. It walks the string with `DecodeUtf8`. If a step yields U+FFFD and the bytes at that point are not the literal three-byte encoding EF BF BD, the input is treated as already being in the code page and is returned untouched. Otherwise the whole string goes through `Utf8ToCp1251`. Copying that loop into a test or the command-line tool would let the two versions drift apart. The cleaner fix is to move the function out of the anonymous namespace, name it `InstrumentText`, declare it in the header next to `RequestLength`, and move its comment there. `LoadFolder` keeps calling it, so its behaviour does not change.

The edge cases a test should pin down are these. Plain ASCII comes out unchanged. Cyrillic UTF-8 becomes single cp1251 bytes. A string that is already cp1251 (invalid as UTF-8) passes through byte for byte. A genuine EF BF BD sequence is not mistaken for invalid input. An empty string skips the loop and simply goes through `Utf8ToCp1251`. I also still need to check which other callers want this rule, probably the new read tests against the model.